The core session, its front-end wiring, the start-up result, the startup-windows interface and the rack-run types all live in the `rq50::shell` namespace. That namespace also holds the ordinary shell utilities, such as the clock, the file-system utility and the app title. A reader cannot tell the session layer from plain helpers, and anyone calling into the session, whether the CLI commands, the GUI app or the rack runner, has to know it is filed under "shell". The session types should sit in their own `rq50::session` namespace. Every command and window that takes a core session should keep working exactly as it does now.

The program commands in this file all take a `shell::CoreSession&`: `NewProgram`, `Check`, `OpenInEditor` and `ProgramReadyForDownload`. The callbacks of the `new` and `check` subcommands also put lambdas with that signature into `CliContext::run`. None of this code uses anything from `shell` except the session type. It reaches `core.Data()` and passes the session on. Moving `CoreSession` and its companions (`FrontEnd`, `StartupResult`, `StartupWindows`, `RackOptions`, `SlotOutcome`) into `rq50::session` only means renaming the qualifier here. The behaviour stays the same.

I am moving the types rather than adding aliases in `shell` that point at the new namespace. Aliases would leave two names for the same thing and keep the confusion this change is meant to remove. The move has to happen everywhere at once. The forward declarations of `CoreSession` in the CLI headers change from `rq50::shell` to `rq50::session`. The `std::function` in `CliContext::run` changes, and so do the `Session` constructor and member, `SetUpLog`, `RunPorts`, `RunReport`, the rack helpers, `GuiApp`'s base class and members, and `RunStarted`'s `FrontEnd` and `CoreSession` locals. The clock, the file-system utility and `kAppTitle` stay in `shell`, so `RunStarted` ends up using both namespaces.

One thing needs care. In `RunStarted` the local variable is itself named `session`, and after the move `session::StartupResult::Running` is written while that variable is in scope. I should confirm this still names the namespace and not the object, or rename the local. The forward declarations must also exactly match the real definition's namespace, or the code will fail to link or overload the wrong way. No new test is needed beyond the existing builds and CLI tests passing. A full build of the CLI and GUI targets is the real check.